The lossless-transform tests never check what happens to a file's metadata segments. A caller can ask for no markers, comments only, everything, everything except ICC, or ICC only, but the test harness always transforms with marker saving off, so none of these choices is exercised. A mistake that drops Exif, duplicates the JFIF header or leaks an ICC profile would go unnoticed. I want a test that feeds a file carrying JFIF, Exif, ICC and two comments through each marker-copy choice. It should pin down exactly which segments come out and in what order.

The harness is `transform_file` with `run_direct` behind it. It creates a source decompressor, a "drop" decompressor and a compressor. It reads coefficients and adjusts the destination, then calls `jpeg_write_coefficients`, runs the coefficient transform and finishes both sides. It never asks the source to save APPn or COM segments, so the output holds only what the compressor writes itself. That is fine for the geometry tests, but it means the marker-copy option has no coverage at all.

I'll give `run_direct` and `transform_file` one more integer, `markers`, that defaults to -1. A negative value keeps today's behaviour exactly, so every existing call and test stays as it is. A value of zero or more is converted to `marker_copy_option` and passed to `setup_marker_copy` on the source. That call goes straight after `jpeg_create_decompress(&st->src)`, because marker saving must be set up before the header is read. `copy_saved_markers(&st->src, &st->dst)` goes after `jpeg_write_coefficients` and before the coefficient transform. At that point the compressor has written its own headers but no scan data yet, so copied segments land in the right place. I'm keeping this in the test harness rather than changing defaults anywhere else, since the point is to test the option itself.

For input I'll use hopper.jpg, which starts with a JFIF APP0 and carries a comment beginning "File". I'll first assert that the first segment is 0xE0. The end of that segment is then 4 plus the big-endian length at bytes 4 and 5, counting the SOI and the marker bytes. There I insert an APP1 with a minimal big-endian Exif header, an APP2 "ICC_PROFILE" chunk and a COM "note". A small lambda builds each segment with a length that includes its own two bytes. In the ICC literal, "\x01" has to end where it does, before "abc", or the hex escape would swallow the following characters. Both payloads are built with explicit sizes because they contain NUL bytes.

The expected lists come from `list_segments`, which lists APPn and COM segments before the first SOF/SOS along with the first up to four bytes of each. Every row starts with the library's own JFIF, and the source JFIF should never appear a second time. The inserted "note" comes before the original "File" comment, so order matters as well as presence. `copy_none` leaves only JFIF. `copy_comments` adds the two comments. `copy_all` adds Exif, ICC and both comments. `copy_all_but_icc` drops the APP2. `copy_icc_only` keeps JFIF plus ICC and no comments. If these rows disagree with what the copy code actually does, for example by writing a duplicate JFIF, the test is doing its job. That would need a look at the copy code rather than an edit to the expectations.

Each row runs an identity transform from a value-initialised `transform_request` and asserts a return code of 0 before comparing. That way a library error stops the row clearly instead of showing up as a confusing segment mismatch.

For readable failures, `EXPECT_EQ` on vectors of `segment` needs a stream operator. The shared test header is getting one that prints the marker in hex followed by the head text. I stream `r.option` into the failure message so a mismatch says which row failed; the enum will probably print as its integer value, which is enough.